The local-server tests only cover the happy path where two clients meet through the in-process server. Three failure and edit paths have no end-to-end coverage. A wrong password should end in a connection error with no sign-on and an empty contact list. A second sign-on with the same UIN should push the first session off, and that session's state should clearly say it was displaced rather than show a generic error. A contact deleted from the list should stay deleted when the list is reloaded from the server, and in the saved contact file.

Right now the only local-server test is TwoClientsMeetThroughTheServer. It builds its own OscarServer, starts it with a ServerConfig, and calls Stop at the end itself. I want three more scenarios against the same server. Copying that start and stop code into each one would be noisy, and an early ASSERT failure would skip the Stop call. So I'll add a small gtest fixture. Its SetUp sets authPort and bosPort to 0 so the OS picks free ports, starts the server with AccountStore::Demo() and asserts on the error string, and its TearDown stops the server. The existing test can stay as it is.

The wrong-password case connects UIN 100001 with a bogus password and waits for ConnectionError. Waiting for the end state alone isn't enough, because the client could reach it by several routes. I'll also assert the full sequence of reported codes, which must be exactly 3, 4, 6, 2 and nothing more. The final State must be ConnectionError and the model must hold no contacts, which shows no sign-on or list load happened.

The duplicate sign-on case is the subtle one. Both clients use UIN 100001 and the second must reach ContactsLoaded. The first should then report DisconnectedByOtherClient and afterwards ConnectionError when its socket closes. What matters to the user is that the later error doesn't overwrite the displaced state, so State() on the first session must still read DisconnectedByOtherClient. I'll wait for both reports before checking State, so the check doesn't pass only because it ran before the socket close was seen. If the session currently lets ConnectionError replace the earlier state, that logic has to change alongside this test, and the server side probably needs a look to make sure it sends the channel 4 close.

For deletion I'll do what the user interface does. It enqueues a UinCommand with CommandCode::DeleteContact for 100002, then removes the contact from the local model. Checking only the model would prove nothing about the server. So I'll enqueue LoadContacts, wait for the second ContactsLoaded report using the count argument of WaitForReport, and check that 100002 is still absent while 100003 is present. This relies on the demo account for 100001 probably having exactly those two contacts. The test should also read contacts_100001.txt from the client's directory with ReadContactListFile and expect a single entry, 100003. This pins down that the saved copy matches the server after the reload. If the server doesn't yet process the delete frame, that is the fix that goes with this test.

Ordering is the edge case I care about most. The delete command is queued before the reload, so the worker should send it first. The test therefore checks ordering without sleeps, as long as the session's command queue keeps things in order.